The pedal simulator cannot yet send a long frame that spans many input reports. Because of that, the updater's handling of frames that cross report boundaries, or start partway into a report, goes untested. I want a pedal that, when configured with a long-frame length, sends one long export-data frame once after each configuration. The frame should come ahead of the first device-info reply and start behind some padding, so the updater must reassemble it by length alone.

Today `configure` copies the config, rebuilds `appVersion` and resets `noiseState`. Nothing in `PedalAnswers` ever produces a frame larger than one report. I'll add a `longFrameSent` flag, cleared in `configure`, and a method that does nothing when the flag is set or `long_frame_length` is at most 2. The length covers the two bytes ahead of the payload, so the payload is `long_frame_length - 2` bytes. I fill the payload with 0x33 so that no byte inside it looks like the start of a unit, which means only the frame's length can tell the updater where it ends. I build the frame with `buildFrame` for the transfer group's export-data command and prefix it with 8 zero bytes so it doesn't line up with a report. Then I slice the stream into `PEDALSIM_INPUT_REPORT_SIZE` reports, all with the same `readyAt`. The last report may be partial, and the rest of its bytes stay at whatever `InputReport` initialises them to, probably zero.

The bus calls this just before `deviceInfo`, so the long frame lands after the ack and before the reply. A test should configure a 1018-byte length with numbered reports and check three things: the frame sits 8 bytes into the second report, the reply begins its own report, and a second device-info request yields only an acknowledgement and the reply.